A test step that clicks into an editor through real X input fails now and then on a loaded machine, because the editor never gets focus. The window manager's activation can reach Qt after the click, so the click is lost. The step should reliably leave the editor focused, so the test stops failing at random.

Right now the step moves the pointer to 0,0, then uses xdotool to move onto the window at a point inside the edit and click button 1. After that a single QTRY_VERIFY waits for editor->hasFocus(). If the manager has not yet activated the window as far as Qt knows, the click does nothing, and QTRY_VERIFY only waits for a focus change that will never happen. Waiting longer would not help, because nothing repeats the click.

My plan has two parts. First I wait until QApplication::focusWidget() is non-null, which tells me the activation has reached Qt. Then I click up to three times, stopping as soon as the editor has focus, and give each click up to 3000 ms through QTest::qWaitFor. Every try starts with the same "from elsewhere" move to 0,0 first, so the pointer arrives the way a hand would. A final QVERIFY keeps the failure visible if all three tries miss. The click position and the rest of the step do not change. To test it, the step should pass under load, and it should still fail when focus truly never arrives.